The mapping from a button set to its first answer (OK, Yes or Retry), which is both the default and the answer given when a box cannot be shown, is written out twice: in the Qt message box code and in the scripted engine UI. The two copies can drift apart. There should be one shared definition that both use.

Right now the Qt message box file has a local FirstAnswer that maps Ok and OkCancel to Ok, YesNo and YesNoCancel to Yes, and RetryCancel to Retry. FirstButton is built on it. ScriptedEngineUi::Message has the same switch inlined for when its queue of scripted answers is empty. Both copies encode one rule, so they belong in one place. The header that defines Buttons and Answer is the natural home, next to the existing comment on the unattended answer. I am making the function constexpr there so it can live in the header. The local copy goes away, and FirstButton keeps calling FirstAnswer by the same name, now resolved from the header.

The Qt file probably already includes that header, since it uses Buttons and Answer, but I should confirm this. I also have to make sure no other local definition of FirstAnswer clashes. A test should check that every Buttons value maps to the same answer as before. It should also check that a scripted UI with no queued answers returns FirstAnswer for each button set, so scripted runs behave as they did.